The ranges of the four weld dimensions (t, l, b, bw) are written down twice: once in the command-line tool's weld-text reading, in half millimetres with steps, and once in the record code, as decimals without steps. They should come from one place, so the tool, batch mode and saved records can never disagree.

Today this file defines its own DimensionRange with a name, minHalves, maxHalves and stepHalves, plus kThickness, kLength, kWidth and kRootWidth. In half millimetres these give t 0.5 to 1000 in steps of 0.5, l 1 to 1000 and b 1 to 100 in whole millimetres, and bw 1 to 50 in steps of 0.5. The record header holds a second DimensionRange with Decimal min and max in kRangeT, kRangeL, kRangeB and kRangeBw. The bounds agree now, but only by hand. I will drop both local copies and include one shared definition from the evaluation directory, next to WeldInput. That shared definition probably has to carry the step as well, because dimensionFromText checks it and the usage text names it.

The callers in command-line parsing and batchWeldFromJson switch to the kRange names. Includes across the tool move to directory-qualified paths. I still need to check that the usage messages ("t accepts a number from 0.5 to 1000 in steps of 0.5 mm") come out word for word the same. A test should pin each bound and step at its edges: 0.5 for t and bw, whole millimetres for l and b, and the maxima of 1000, 100 and 50. It should also check that records still check against the same limits.